When the listing ends in an empty line, the listing box loses that line: a sprite of zero rows, which should list two empty lines, does not fill the box with both. The box should hold every line of the listing, each ended by a line break, so that what is shown and printed matches the listing exactly.

TForm1::showListing fills Memo1 with the listing lines joined by '\n'. Joining puts a break only between lines, so a trailing empty line has nothing after it. For two empty lines the box holds just "\n", and a print of the box can probably drop that last empty line too. I will instead end every line with its own '\n', rather than special-casing a trailing empty line, so the text always carries one break per listing line.

That changes what the paint-and-convert test in this file sees. Splitting the box text on '\n' now yields one extra empty string at the end, so the expected count becomes the listing lines, plus the two empty lines and three credit lines, plus one, and the last element must be "". I also want a test for the edge case: setting ComboBox2 to "0" and triggering the N9 action should leave exactly "\n\n" in the box.